When the device is a tcp:HOST:PORT relay, the tool's timeout option has no effect on opening the connection or writing reports to it. An unreachable or stalled relay can hold the command for the transport's own default rather than the time the user asked for. Callers should be able to bound those waits with the same timeout they already pass.

Right now makeBackend takes only the device name and an error string. For tcp it builds TcpBackend from the host and port alone, so the backend always uses its own default. The call path and the session path both already carry opts.timeoutMs, and the call path passes it to DeviceLink::SetWaitCap. That cap is never passed to the TCP transport, so the wait to connect and the wait on each write are out of the user's hands. I will add a timeoutMs parameter to makeBackend, defaulting to 0 in the header so any other callers still build, and pass opts.timeoutMs from chooseBackend and openSession.

In makeBackend, a timeout of 0 maps to TcpBackend::kDefaultTimeoutMs. Any other value is clamped to 600000 with std::min before the cast to int, so a large unsigned value cannot overflow. The usb and virtual backends ignore the value. Tests should check three cases: 0 yields the default, a value above the cap is clamped, and a tcp connect to a host that never answers gives up within roughly the requested time.